An XML file that lacks the Main section or the Parameter section currently loads as an output profile. It then reads as empty values, so the user converts to a container or codec they never picked, and they get no warning. A bare "<profile/>" is accepted the same way. Loading should reject these files with an error that names the file and the missing section, and it should leave the document empty, the way it already does for missing, empty or broken files.

Right now `Load` returns true whenever the XML file state is Loaded. `Section`, `Parameter` and `MainValue` look up "Main" and "Parameter" under the root with `firstChildElement`, so a missing section just yields empty strings. That leniency is documented in the header, and there is a test for it, RootWithoutChildrenLoadsWithEmptyValues. The problem is that an empty container and codec get passed on as though the user had chosen them. I want the check at load time, not at each reader. The readers can stay tolerant of missing elements *inside* the sections, because the header comment promises that. Validating in the Loaded branch keeps every failure in one place, and callers already treat a false `Load` as "not a profile".

I'll add a private `HasSections` that loops over the Main and Parameter names. It checks `Section(...).isNull()`. On the first section that is absent it writes "has no %2 section" with the path and resets `FDocument` to an empty `QDomDocument`, so `IsLoaded()` is false as the header says. I'll pull the two names into `QLatin1String` constants and reuse them in `Parameter` and `MainValue`. The header comment needs updating too.

Tests: the bare root now joins the broken-file cases and fails on Main, because Main is checked first. I'll add one file without Main and one without Parameter. Each case checks that the error contains the file name and the specific reason, that `IsLoaded()` is false and that values read empty. The odd-root test and the empty-sections choices case have to gain an empty `<Parameter/>` or `<Main/>`, since empty sections must still load.